The fake sound library used in tests cannot reproduce a logon where the session's sound server comes up after the player. The real library then refuses the first device initialisation yet keeps the device and opens its output once it can. While an output is lost, the fake also still reports a channel's decoded peak, though nothing is actually played. Both are needed to test that such a start is not treated as a failure, and that a lost output is not mistaken for the stream's silence.

Today the fake's BASS_Init succeeds unless the device is in failInit or has no description (code 23). A second init of an initialised device fails with code 14. LoseOutput only marks the output lost and keeps channel positions. I want a per-device set, outputComesLater. Init of such a device marks it initialised and selected, loses its output (RestoreOutput brings it back) and fails with code 3. A repeat init while the output is still lost also gives 3, not 14, because the real library answers that way. I cannot reuse failInit: it leaves the device uninitialised and its output status untouched, and those are the two things the player has to see to recognise the wait.

BASS_ChannelGetDecodedPeak should return 0 for a channel whose device's output is lost, and I will document both behaviours in the header comment. The tests should cover three things. First, a start with device 1 in outputComesLater raises no message box and makes one BASS_Init call. Second, the timer reports the output lost and later restored under its new name. Third, a minute of lost output neither switches a good stream nor counts a drop. Only quiet that is actually heard around the loss should add up to the silence limit.